Renaming or deleting a lookup entry, or renaming a card set, rewrites every card that uses it. Today there is no copy to fall back on if the user regrets it. A backup should be taken automatically beforehand. Only the newest ten should be kept, so the folder does not grow without end.

Today, frmComboItems::cmdEditYes_Click and cmdDeleteyes_Click go straight from confirmation to m_store.rename or m_store.remove. frmCardSet::cmdOK_Click calls m_store.save with the old name. None of them keeps a copy. CollectionBackup::write already produces a complete collection file at a target path, so I can reuse it. I write into a "backups" folder beside the database. Names are timestamped down to the millisecond, so ordering by name is ordering by time. A clash within the same millisecond gets a numeric suffix. After each write I prune everything past the newest `keep`. Both dialogs need to hold a Database& to make the call. In frmCardSet I only back up when an existing set's name actually changes.

The test calls automatic twelve times in quick succession. It records each returned file name, then lists the folder by name. That listing must equal the last ten names written, in order. That pins down two things together: the pruning count and that the newest are the ones kept. Finally it opens the newest file read-only and checks PRAGMA integrity_check returns "ok", so the copy is a usable database and not just a file with the right name.